The main window's placement code has the same steps written out twice. Keeping the window reachable at start-up and fitting it inside the work area after a new picture arrives both read the window rectangle, convert a Win32 RECT to our screen rectangle by hand, and move the window only if its corner changed. Separately, the picture component asks its owner for the work area through the owner interface, an upward call the interface should not need. I want one shared path for this in the main window and a picture component that is given the work area. Behaviour must stay exactly the same.

Right now KeepReachableOnScreen collects monitor work areas through AddWorkArea, reads the window rectangle with GetWindowRect, builds a ScreenRect field by field, calls KeepReachable, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE only when left or top differs. ShowNewPicture repeats the same read, conversion and conditional move around MovedInside. AddWorkArea has a fourth hand-written RECT-to-ScreenRect conversion. That is four copies of the conversion and two of the move, and they can drift apart.

I'll add a small file-local ToScreenRect helper, a WindowBounds member that wraps GetWindowRect, and a MoveWindowTo member that takes the target rectangle and keeps the existing "move only if the corner changed" check and flags. Both callers then become one line each. MoveWindowTo reads the bounds itself instead of taking them from the caller. That costs one more GetWindowRect in KeepReachableOnScreen, but the window hasn't moved in between, so the comparison is the same. Because WindowBounds and MoveWindowTo use ScreenRect in their declarations, the window_placement include moves from the source file to the class header.

The other part is DogImage::SetNewPicture, which calls owner_.WorkArea() through the PictureOwner interface. ShowNewPicture already computes the work area before handing the picture over, and the call comes from there, so the value the picture part reads is the one the window already has. I'll pass it in as a parameter and drop WorkArea from PictureOwner. MainWindow keeps WorkArea as a plain member, no longer an override, and its doc comment moves with it. I could have kept the virtual and only removed the duplication, but a picture component querying its host for screen geometry is the dependency I want gone. It also makes SetNewPicture easier to test without a window. Any other PictureOwner implementations, probably test fakes, need their WorkArea override removed, and that still needs a check.

Edge cases: when WorkArea returns an empty rectangle, ShowNewPicture still hands the picture over, now with that empty rectangle, exactly as the owner query used to supply it. It still skips the move, since the check becomes "if not empty, move" instead of an early return after setting the picture. The order of setting the picture before moving is kept, so the move still sees the window's new size. An empty bitmap still throws before the work area is used.

Tests should pin down that SetNewPicture fits to the rectangle it is given: an oversized bitmap shrinks to FittedBounds of that area, and one that fits keeps its own size. They should also check that the window placement results for KeepReachable and MovedInside are unchanged.